The semi-planar 8-bit RGB test keeps its own private reference model: a nine-entry Q13 coefficient table, the chroma-word mapping and the odd-pixel averaging rule, all inline. That arithmetic should live in one place. When a rule changes, a separate copy can drift without anyone noticing, and the test can then agree with a wrong formatter or flag a correct one. The test should take its expected RGB lines from the project's shared conformance model for 8-bit planes. Its expectations for every supported index, scale and width must stay exactly what they are today.

Today ModelSemiLine builds the expected output itself. It picks a row from a nine-entry kTable by index and maps each interleaved Cb/Cr byte to 257 × code − 32768. Each pair then gets three terms: k[3]·r for red, k[0]·b + k[1]·r subtracted for green, and k[2]·b for blue. On an odd pixel that is not the last of the line, it averages its pair's terms with the next pair's, using FloorDiv(t + u + 1, 2). It adds luma as y·scale·8192 + 4096, floors by 8192 and saturates to 16 bits. None of this is specific to the test, and the shared conformance models probably already carry the same Q13 semi-planar line.

I'd rather keep ModelSemiLine's signature and make it a thin adapter. Its callers stay untouched, and the only difference is in where the numbers come from. I'll include the conformance models header and call vog_test::models::planes8::Q13Line with the same arguments. It fills a vector of int64_t, and I copy that into the uint16_t rgb vector. That copy only stays exact if Q13Line already saturates each value to the 16-bit range the way Sat16 did. A raw, unsaturated line would wrap silently in the conversion. I still need to confirm this in the model.

Two edge cases need checking in the shared model: the last pixel of an even-length line uses only its own pair's terms, and averaging crosses group boundaries. Both behaviours must match what the inline code did. The table rows for indices 2, 3, 5 and 6 are identical here, and the shared table should agree on every index from 0 to 8. After this change, ModelLine is the remaining inline model in the file. Whether it should also move to the shared models is a separate question I'll leave for now.

The existing semi-planar cases are the check: run them for every index and scale, with odd and even widths. They should produce identical expectations and still pass. A mismatch would point to a real difference between the two models, and that needs resolving rather than hiding.